The three audio backends each decide on their own whether a wave format record is usable integer PCM, and they disagree. A 32-bit container with 24 valid bits passes on Pulse and PipeWire but not ALSA. Odd valid-bit counts are refused on PipeWire but accepted on Pulse. The Pulse path also does not refuse more channels than PulseAudio supports. A format should be accepted or refused the same way on every backend, and then mapped to that backend's own sample format.

Today `pulseSampleFormat` uses a private `isIntegerPcm` test and then works out the valid bits itself, treating zero as all of them. It switches on `wBitsPerSample` and refuses anything other than 8, 16, 24 or 32. After the switch it refuses valid bits larger than the container and an `nBlockAlign` that is not a whole frame. The PipeWire and ALSA paths repeat the same tag, subformat and block-align checks, each with its own small differences. The duplication is what lets them drift apart. For example, ALSA rejects 32/24 outright, while Pulse keeps 24 valid bits at the top of a 32-bit sample.

I plan to move the record validation into one shared helper in `output/pcm_format.h`. It returns the container depth when the record is acceptable integer PCM and nothing otherwise. Each backend then maps that depth and applies its own limits. Once the depth is known to be 8, 16, 24 or 32, the Pulse switch can send its default to `PA_SAMPLE_S32LE`. That default also covers 24 valid bits in a 32-bit container, because those bits sit at the top and so form a plain 32-bit sample. I prefer a shared helper to tightening each backend separately, because the per-backend copies are exactly how the rules diverged.

The Pulse test should pin down each depth, including 32/24. It should also confirm that a torn `nBlockAlign` is still refused. Finally, it should check that `PA_CHANNELS_MAX + 1` channels is refused. The existing `static_cast<uint8_t>` of `nChannels` would otherwise truncate silently, so I still need to make sure that this limit is enforced somewhere on the Pulse path. Cases such as 32/40, 12-bit samples and float subformats probably belong in tests of the shared helper now.